The GUI test helpers break when they have to drive the channel windows the way a user does. Typed text goes to whichever widget had the focus when typing began, even when the focus moves partway through a string. Clicks and keyboard shortcuts go to a main window that is no longer active, for example after a modal progress window has closed. The tests also open the channel edit window by double-clicking a cell. The helpers should follow the focus for each character and bring the window forward first, the way a user would click it. The edit window should open through the table's own edit button.

Today Type looks up the focused widget once and sends the whole string to it with QTest::keyClicks. If the focus moves partway through the string, say from one of the channel name boxes to the next, the rest of the characters still go to the first widget. A user's keystrokes follow the focus. So I will loop over the characters, look up Focus() again for each one, and verify that it is non-null every time. ClickCell sends a mouse click straight to the grid viewport without checking which window is active. After a modal progress window closes, the main window may not be active yet.

I will add an Activate helper. It returns true at once if the window is already active. Otherwise it calls activateWindow and waits with qWaitForWindowActive, and the result goes back to the caller so a QVERIFY can report a failure. ClickCell will check it on t->window() before clicking. The test file that sends Ctrl+R and Ctrl+W will call the same helper first.

I will replace DoubleClickCell with OpenEditWindow. It selects the row by clicking column 1 and then clicks CommandEdit, because the tests should go through the table's own edit button. That needs the QPushButton include. The callers then have to change. The first three name boxes now receive "JRN", so the expected channel name keeps the rest of the old name. Renaming in the grid needs Ctrl+A first, because the name box probably starts with the current name. A test should pin down that each typed letter lands in the box that has the focus at that moment.